When the report preview has been detached into a floating window and I pick the Report view, nothing visible happens. The preview stays hidden behind the main window, so I have to go looking for it. The report engine also has no clean way to put its page content into the Report page in place of the placeholder.

Today the kReport case in ShowView checks FloatingPreviewVisible(). If a floating preview exists, it leaves pages_ alone and does not change view_. The floating preview itself is never brought forward, so choosing Report looks like it does nothing. The report controller now offers a raise_floating_preview entry point that calls RaiseFloatingPreview, and I'll call it first. I guard it on both FloatingPreviewVisible() and the callback being set, because report_entry_points_ may be empty if no controller is installed. The existing logic that skips switching pages when floating stays as it is. I'm raising the preview rather than docking it back, because docking would throw away the user's choice to float it.

Separately, callers currently get report_page() and have to manage the placeholder themselves. I'll add SetReportContent, which hides report_placeholder_ and appends the content to report_page_'s layout. It should be called once, and the layout must already exist from BuildPages.

A test should cover three cases. Selecting Report with a floating preview calls raise_floating_preview and leaves the current page unchanged. Empty entry points don't crash. After SetReportContent, the placeholder is hidden.